When a second orders file after the set-up cannot be had after every attempt, the game now always ends. If the receiving machine is the one that computes the turn, nothing has been computed anywhere yet. In that case both machines should go back to the exchange's second half, the sender should give GO again, and play should go on.

Today TransferGivenUp takes only the marker. It resets the transfer state, treats marker 7 (the first orders file) as a return to the exchange's start, and ends the connection for any other file. A second orders file (marker 5) that is given up therefore ends the game. That is needless when the receiver computes: the sender has merged both orders but computed nothing. The marker alone cannot tell whether that is so, and the answer differs between the side that gives up and the side told by record 22. So I pass a `here` flag from GiveUpFile (true) and from ReceivePacket (false).

Here, the file was in phase 8 or 9, mComputesTurn holds, and it is not the set-up; the receiver goes back to phase 8. At the peer, phase 15 means it only waits for results; it goes to 12 and reports kConfirmExchangeAgain. A sender that computed, or the set-up's end, still ends the game. Tests should pin down each phase, and the loopback helper must let the joining side press GO again.